The command-line renderer still builds a full plugin processor instance just to print the parameter list (`--list-params`) and to apply presets and parameter overrides. It should describe the parameters and resolve presets directly from the parameter definitions, without constructing the plugin. The output should stay in the same shape: ID, name, choices or range, and the default value as text.

Right now `listParams` creates an `OrvanProcessor` and walks its parameter list. For each parameter it dynamic_casts to `RangedAudioParameter`, `AudioParameterChoice` and `AudioParameterBool` to decide what to print, and it gets the default text from `getText(getDefaultValue())`. That drags the whole plugin, its session and its preset manager into a command-line tool that only needs static metadata. The other render code is moving to a plain `ParameterValues` array driven by specs and `findSpec`, so listing should use the same source. I'll loop over `parameterTable` and print `spec.id` and `spec.name`, then branch on `spec.format`.

Choices print the pipe-joined `spec.choices` string, and the default is looked up by tokenising on "|" and indexing with `(int) spec.defaultValue`. Toggles print "off|on" and On/Off, using `defaultValue > 0.5f`. Everything else prints `start .. end` and `formatValue(format, defaultValue)`. One edge case is a choice default outside its token list: StringArray's operator[] probably returns an empty string rather than crashing, but I should check. The include moves from the processor header to the preset manager header, which probably brings in the parameter table. A test should compare the listing against the old output for every ID, especially the default-text column for choice, toggle and ranged parameters, since the formatter may round differently from `getText`.